A hand-edited skin source folder can drift from what the skin tool itself would write, and nothing notices. A bitmap can be listed twice in the manifest, perhaps differing only in letter case. An object file can hold an object whose name no longer matches the file. An object file can be laid out differently from the tool's own output, so the next extract rewrites it. I want a check that reads a source folder and returns a readable list of such problems, each naming the file and, for a text difference, the line.

Today the folder code only goes one way: Extract writes a manifest.txt and the object files from a loaded skin. Nothing reads a folder back and asks whether it is in the form Extract would leave it. I will parse the manifest with TSkinManifestFile::Parse, then check three things. First, every bitmap file name is listed once, compared lower-cased because these file names do not distinguish case. Second, each object file name equals SafeFileName of the object's name (with fallback "object") plus ".txt", which is probably how the files get their names. Third, writing the parsed object back with TSkinObjectSource::Write gives exactly the text on disk.

For the third check, a simple "differs" is not enough for someone fixing a file by hand. I want the first differing line and what the tool would put there. I find the first differing byte. Because both texts agree before it, the start of that line can be taken from the canonical text with rfind on '\n'. I number the line by counting '\n' in the file text. The expected content runs up to the next CR LF. If the file only has extra text past the canonical end, the message says the tool writes "the end of the text". A difference at byte zero must start the line at zero rather than underflow. Problems carry prefixes like "bitmaps/…" and "objects/…: " so they read as paths.

This needs a declaration in the header, and probably includes for std::set and std::count. Tests should cover several cases. A freshly extracted folder gives no problems. A manifest naming one bitmap twice in different case is reported. A renamed object file is reported. A file with one altered line reports that line number and the canonical text, and a file with trailing extra text reports the end of the text.